When a player is already in a game, whether his own hosted one or another table, and tries to join an address that fails, the current game is lost. The failed join leaves the player unconnected even though nothing better was found. The join dialog then reappears offering a remembered address instead of the one just typed, so a small typo has to be entered again from scratch. A failed join while playing should keep the player in the game he was in. The dialog should come back with the reason for the failure and the address he typed.

Today joinGame leaves whatever runs and then tries the new table. A refusal, a non-game answer or silence therefore ends with the player unconnected, whatever state he was in before. The existing test, failedJoinSaysWhyAndOffersTheDialogAgain, expects exactly that and asserts that the socket is not connected afterwards. When showJoinDialog runs after the failure it takes only an error string, so the address box shows the history instead of what failed. The history stays empty in these cases, because only a successful gameServerAnswered records an address.

The cause is ordering: the player leaves before anyone knows the new table is real. I'd rather ask first. When the session is disconnected, the join goes straight to entering the table as before. Otherwise a probe contacts the target with the same join timeout, and only its answered signal leads to leaving and entering. On failure the probe reports one of the same join-failure reasons, so the message matches the disconnected path. The pending name and address are held in an optional until the probe resolves. I also considered leaving and then reconnecting to the old game on failure. I rejected it because a hosted game would be torn down, and the other players would see us drop out. Hosting has the same flaw, since a busy port still costs the game in play. So hostGame checks first that the port is free, treating our own current port as free because leaving releases it.

showJoinDialog gets a second argument for the typed text and writes it into the address box's edit text when it is non-empty. The failure path needs to pass the attempted address through, and the header declarations change to match.

The test gains an inGame column. Bob first hosts on a free port and is verified as logged in. Then the refused and not-a-game cases are run again while he is in his game, the latter using an HTTP reply. Afterwards, the socket's connection state and hosting() must both equal inGame, and the reopened dialog's address must read 127.0.0.1 with the attempted port. The window must never close, and the history must stay empty.